When a save meets a record file that is only blank lines for longer than a save reads, the program cannot tell whether records lie further on. It should not write such a file anew. It should leave the file byte for byte as it was and tell the user why: the file is large but blank at the start, it cannot confirm there are no records, so it will not rewrite it. The message should ask the user to rename or move the file and save again. The end-to-end suite needs to prove this.

Today `write_record` asks `plan_record` for a plan. Only a read failure or a UTF-16 file stops the save. A file with no header line is written anew from byte 0, but the plan reads only a bounded stretch of the file. A file that is all newlines past that stretch probably looks headerless, so it gets overwritten, along with anything that sits past what was read. I'm having `plan_record` report a distinct result for that case and mapping it to a new save outcome. That outcome gets its own message format, "该文件很大，开头却全是空行…", and I'm adding it to `save_failure_format`.

On the test side, `FileItCannotAppendToInItsOwnEncodingIsLeftAlone` already runs a table of files a save must not touch, each with the message it expects. This new case is not about encoding, so I'm renaming the test to `FileItCannotAppendToIsLeftAlone` and adding one row instead of writing a separate test. Reusing the table means the new case probably goes through the same checks as the others: unchanged bytes and the shown message.

The row's file is `RECORD_BLANK_READ_LIMIT + 1` newline bytes. That is one byte past what the limit allows, so it is the smallest file that must be refused. I'm taking the limit from `records/record_log.h` rather than copying a number, so the test follows the limit if it ever changes. Unlike the code page 1252 row, which only runs when `GetACP() == 1252`, this row always applies. Its expected text, `BLANK_TOO_LONG_TEXT`, is the tail of the new format after the path, matching how `UTF16_TEXT` is written.